The journal's review panel shows a closed trade's tags and note but not how far the trade ran in the trainee's favour or against them. The trainee wants each trade's maximum favourable and adverse excursion shown there, in pips and money, with R and the share of the best run kept where those exist. This lets them judge their exits.

Each journal entry already carries an excursion record with pips, money, an optional MFE/MAE in R and an optional kept share. The review panel only reads tags and note, so none of it reaches the trainee. I'll put the formatting in one static method on CJournal so the text is testable without Qt. It gives "MFE x 点 (money, rR)" and the same for MAE, separated by spaces, and adds "保留 n%" only when fKept is set. R is omitted for whichever side has none. The strings go through Tr so they can be translated. The dialog builds one string per row in Refill, alongside m_arrRows, and ShowReview picks it by row. A row out of range, including no selection, gets an empty label instead of indexing past the end.

The existing CSV test should set money, an MFE R and a kept value, and check the exact text. With fMfeR 0.1375 it should read 0.14R. With no fMaeR the MAE side should have no R. A kept value of -363.64 should round to -364%. That covers both the present and the missing R.